The option enumerators are named after the terse keys used in the settings file, such as copyxatt, collille, trun, warnconv and extetext. Code that reads them, including the cross-option rules, the bindings from options to controls, and the tests, is hard to follow without a lookup table. I want each option's enumerator to have a descriptive name that says what it controls. Saved settings must keep loading exactly as before, because the stored keys do not change. Dialog control names and option behaviour must also stay the same.

Today the enumerators double as settings keys. `resetToDefaults` skips `saveonexit` and `tooltips`. `applyRules` switches on `copyxatt`/`copyrecatt`, `collapseETF`/`addhtml`, `statline`/`blankline`, `inclsend`, `incldate`, `trun`, `warnconv` and `extetext`. `removeInvalidExtensionChars` indexes `values_` with `extetext`. None of these names tells a reader what the option means. For example, `trun` is the subject length clamped to 1–255, and `warnconv` is a size warning clamped to 1–999999.

I can see three ways to fix this. Renaming the stored keys would orphan every existing settings file. Adding descriptive aliases next to the old enumerators would leave two names for each option, and both would drift into use. So I am renaming the enumerators only. The key strings in the info table stay as they are, so `OptionByKey("collapseETF")` now returns `Option::stripEnrichedText`. The new names describe the effect: `copyTransmittedAttachments`, `statusLineEndsHeader`, `includeSender`, `subjectLength`, `sizeWarningK`, `fileExtension`, `showToolTips`, `saveSettingsOnExit` and so on.

Behaviour has to be identical, so in this file the work is mechanical. `resetToDefaults` still skips the same two options. The attachment pair still forces the other check on when both would be clear. Turning stripping on still stores `htmlOutput` as "0" through `store`, so that change does not re-enter the rule. Setting `htmlOutput` still clears `stripEnrichedText`. The header pair still keeps exactly one of the two True. The sender and date dependants, the range checks with their fallbacks of "50" and "1000", and the in-place extension scrub stay the same. I only reformat the longer ternaries and initializer lists where the new names push them past the line width. The comment in the stripping rule says "addhtml". That is the stored key name, so it still reads correctly.

One edge case matters. `resetToDefaults` casts the loop index to `Option` and reads `kInfo[i]`, and `IndexOf` presumably relies on the same order. The enum declaration must therefore be renamed in place, without reordering, or defaults and keys would pair with the wrong option. The message constants `kTrunMessage` and `kWarnconvMessage` keep their names for now. They are internal and do not affect behaviour, and renaming them can come later.

Everything that names an enumerator changes with this: the enum and its info table, the page bindings that map options to controls such as `txtTruncateFilenames` and `chkcollapseETF`, and the tests. The control name strings must stay untouched, because they identify dialog controls and not options. I still need to search the project for any other users of the old enumerator names before building, since a missed one fails to compile rather than misbehaving.

For tests, the key lookup test should assert that the old key string maps to the new enumerator, and that lookups stay case-sensitive. The choice-list, is-on and rule tests should be renamed and keep their expectations unchanged. That covers setting the current value producing no listener calls or alerts, the attachment, HTML and header-line pairs, and the range clamps. The binding table test should keep each option paired with its original control name, which confirms the rename touched only the code names.